Forms built from layout tables still need a second step. After the table is built, each form looks its controls up by name and kind to fill its own member pointers. So every control's name and kind are written twice, and nothing stops the table's kind from disagreeing with the member's class. That mismatch only shows up at run time.

I want a table entry to be able to name the form member it fills. The member's class should decide the control's kind, so the two cannot differ. Controls the form keeps no member for should still be declared by kind alone.

Today a ControlSpec carries a ControlKind and a name, and BuildControls creates, names, places and binds each control, owned by the form. Nothing ties a built control to the form's typed members, such as TfrmSettings::edName or btnOK. So a form probably reaches its controls afterwards through the name-and-kind lookup template at the bottom of this header, or something like it. That lookup throws when nothing matches. The kind appears once in the table and again in the member's declared class, and only a run-time lookup notices when they differ.

I want the member itself in the table: Into<&TfrmSettings::edName>. A pointer to a data member already carries both the form class and the control class. A small MemberOfForm trait can pull out FormType and ControlType, and a KindOf trait maps each control class to its one ControlKind. Into then produces a ControlSlot holding that kind and a plain function pointer. The function casts the Form to the member's form type and stores the control, cast to the member's class, into the member.

The static_cast on the control is sound because BuildControls constructs it from the slot's kind, and that kind came from the member's class. A class without a KindOf specialisation fails to compile, which is what I want. KindOf needs Button, ComboBox, Edit, Image, MaskEdit, SpeedButton and UpDown declared, so I forward-declare them here rather than pull their headers into the layout header.

Other designs are possible. I could keep ControlKind and add a WinControl** target, but that loses the class and brings the mismatch back. I could check with dynamic_cast at build time, but that still fails only at run time. The template-generated slot turns the mismatch into a compile error and stays usable in designated-initialiser tables, since the slot is a constexpr aggregate.

Some controls have no member. Labels that are only decoration are a likely case. For those, ControlSpec keeps a kind, now a std::optional<ControlKind> beside the new into slot. name gets a null default so every field of the aggregate has a default.

That leaves an entry that sets neither a member nor a kind. BuildControls must reject it with Error, like a bad parent or associate, and its comment has to say so. I detect "no member" by the slot's null fill pointer. When a slot is present, its kind should be the one BuildControls uses. After creating the control, it calls fill.

I also take FitTextToRoom's declaration out of this header. Its callers and definition need a look so everything still links.

Every form table has to move to the new shape, starting with TfrmSettings. There, each entry becomes Into<&TfrmSettings::...>, and the old K alias goes away. Any post-build lookups that only filled members become redundant and should go.

Tests should pin down three things. First, a nested form whose entries all fill members, with a control two levels below the form: every member is non-null, each is the control of that name, and each sits under the right parent. Second, an entry with neither member nor kind is reported as Error. Third, kind-only entries still build. The existing checks for placement, tab order, handlers and the program's forms on screen should keep passing with the rewritten tables.